The main window's settings code mixes the window's own preferences (toolbar and right-panel toggles) with the details of placing the window on screen. The screen-fitting logic and the normal/maximized/minimized bookkeeping are written inline in loadWindowValues and storeWindowValues, and that is more than these functions should hold. The restore and save behaviour should move out into a reusable piece the window calls. What the user sees must not change: the window reopens where it was and comes back onto a screen if it would otherwise be off every screen or too large for it.

Right now TF::loadWindowValues does two jobs. When the stored width and height are both positive, it collects each screen's availableGeometry, passes the stored rectangle through placementOnScreens and calls setGeometry. After that it ORs in Qt::WindowMaximized when the stored state is Maximized. TF::storeWindowValues reduces windowState() to Minimized, Maximized or Normal, and only in the Normal case does it save geometry(). Geometry is the inside without the frame, which is the same thing setGeometry takes, so the window does not creep. Beside all that, each function reads or writes the toolbar and right-panel toggles. This file also holds the rest of the window's settings wiring and the colouring choice, and the placement arithmetic is crowding it.

I plan to move both halves into free functions, loadWindowPlacement and storeWindowPlacement, declared in app/window_values.h. Each takes the window and the SettingsModel. The other option the code hints at is a private member helper on TF, but that keeps the logic tied to TF. A free function over a plain widget can be reused and tested without building the whole main window. The companion cleanups follow the same direction: the caret status panels and the dropped-file filtering are also moving out of TF. After the move this file can drop QGuiApplication, QScreen and the direct window_placement include, because the new unit takes those on.

The ordering has to survive the move exactly. The normal geometry must be set before maximizing, so that un-maximizing goes back to it. The geometry must be skipped when width or height is not positive. In the store function, the Minimized test must come before the Maximized test, and the normal rectangle must not be overwritten while the window is maximized or minimized, so the saved normal place is kept. The toolbar actions and ApplyToolBarVisibility stay in TF, in the same order relative to placement.

A test should check four things. First, a stored rectangle that lies off every screen comes back onto one. Second, a zero size leaves the geometry untouched. Third, a maximized window stores Maximized and keeps the earlier normal rectangle. Fourth, a store followed by a load of a normal window gives back the same geometry.